The sound mixer reports only one cursor per buffer: the byte offset of the next frame the device will take from it. That offset runs a whole mix period ahead of what the listener is actually hearing. Callers that sync to the sound, or that refill a streaming ring behind playback, have no way to know which frame is audible right now. They need a second cursor per buffer that follows the clock through the last mix. It should never run past the mix cursor, and it should fall back sensibly when a buffer is stopped, repositioned or newly started.

Today GetPlayCursor returns the buffer's position, which MixLocked advances by a full mix of device frames each time it runs. What was mixed is then played out over the following period, so anything timed from that cursor is early by up to one mix. I plan to remember, for each buffer, the position and step at the start of its last mix, and, once for the mixer, the clock at the start of the mix and how many frames it made. Given those, the frame being heard is mixFrom plus mixStep times the device frames elapsed since the mix began, wrapped modulo the buffer length. I prefer this to lagging the position by a fixed latency. A fixed lag would be wrong whenever step changes, when mixes come irregularly, or when the mixer stalls.

The edge cases decide the details. If the next mix is late and the elapsed frames reach lastMixFrames_, I return the mix cursor itself, so the heard cursor never runs past it. A clock set back before the mix counts as zero elapsed. A buffer that is stopped, or that was not part of the last mix, is reported where it stands. To tell which buffers took part, I number the mixes with a serial that skips 0, and I clear a buffer's serial to 0 in Play (when it was not already playing) and in SetPlayCursor. Otherwise a restart or a seek would be interpolated from an old mixFrom. The product mixStep times elapsed stays below one mix's advance, so it cannot overflow. The clock comes from plat::TimeGetTime, which means the mixer file now depends on the platform clock header.

The comment on GetPlayCursor should also be updated. It should call that value the mix cursor and state the rule: rewrite the ring only behind the heard cursor, because the device never reads past the mix cursor. A test should check several things. Between mixes, the heard cursor moves with a faked clock from where the mix began up to the mix cursor. It stops at the mix cursor once a full period has passed. It reports the mix start when the clock goes backwards. It equals the position after Stop, Play or SetPlayCursor, until the next mix. It also wraps correctly at the end of the buffer.